The device finder lists every device that answers a search, even when the user's browser cannot actually open that device's page, for example because it answered from a subnet no local adapter shares. The user clicks, nothing loads, and nothing says why. Each listed row whose page may not open should carry a warning badge and a tooltip in the current language explaining the likely reason. The listing itself should not change. To judge this, the search must remember which adapter each reply arrived on and which hosts sent it.

Today the receive side forgets nearly everything about where a reply came from. `Store` takes the trimmed reply and the sender address. It uses the sender only for the per-source quota in `HasRoom`. `RefreshRepeat` recognises bytes already stored and moves them last by bumping `order`. A `StoredReply` holds just the bytes and that order. `ReceiveSlot` knows its `interface_index` for filtering broadcasts, but not which entry of `adapter_addresses_` it serves. A reachability judgment therefore has nothing to work with: it cannot tell which adapter heard a device or from which address the device spoke.

I will give each `ReceiveSlot` an `adapter` index into `adapter_addresses_`, pass it into `Store` and `RefreshRepeat`, and keep a `ReplyOrigin` inside each `StoredReply`. It holds the adapters and the senders in first-seen order, each added only once. The origin is attached to the deduplicated reply rather than becoming part of its identity. I could store one entry per reply and sender pair instead, but that would multiply rows for a relayed device and interact badly with the per-source quota. The origin is description only and never decides what is listed. Senders are capped by `kMaxSourcesPerReply` at 8. Identical bytes from many hosts means a relay or a flood, and an unbounded list would let one datagram pattern grow memory. Adapters need no cap because there are only as many as were enumerated.

The reading side needs `GetReplyOrigin(index)` to line up with `GetReply(index)`. Both walk the replies by `order`, so I will factor that mapping into `InOrder` under `reply_lock_` and use it in both. Otherwise the two lookups could drift apart. Past the end, the origin is empty, as the reply is. `SearchedAdapters` exposes the `AdapterVerdict` list (name, prefix, interface) in the same order as `AdapterAddresses()`, so origin indices can be turned into subnets and interface names for the verdict and the tooltip.

Edge cases: a repeat arriving on a second adapter or from a new host must extend the origin even though it stores nothing new. Probably a repeat should keep bypassing the quota as it does now, but that needs a check of how `Store` orders the `RefreshRepeat` and `HasRoom` calls. `ClearReplies` must drop origins along with the bytes. Clearing adapters while indices are still held needs a look. Beyond this header, the search engine needs a collect call that pairs devices with verdicts. The dialog and the list control then draw the badge and set a plain-text tooltip per row.

Tests should check several things. Origin adapters and sources come back in first-seen order without duplicates. Sources stop at 8 however many hosts repeat the reply. A repeat from a new adapter is recorded. `GetReplyOrigin` follows the same order as `GetReply`, including after a repeat moves a reply last. Past the end, the origin is empty.